Building records from an XML page is slower than it needs to be. Every record starts out empty and grows one key at a time. When a record outgrows the room it has, it moves every key it already holds. A page usually has many records of the same shape, so this copying happens over and over, and the cost grows with record size and page length. Records of a shape should start with enough room for the keys their shape usually gets. Parsing results must not change.

Right now, `element` creates an Open for each start tag. When the shape says Record, it gives it a fresh `std::make_shared<TrzRecord>()` with nothing reserved. When the element closes, the record is wrapped in a Variant and handed to its parent. Nothing records how many keys the record ended up with. The next record of the same shape starts from zero again and pays for every regrowth. `element` is static, so it has no per-document state to draw on.

I want to remember, for each shape, how many keys its last record had, and reserve that many when the next record of that shape opens. The Builder gets a small vector of (shape pointer, count) pairs, searched linearly. A document has only a handful of record shapes, so a linear scan is cheaper than hashing and needs no hash for the pointer. `element` stops being static so it can reach this state. At close time, records with a shape store `done.record->Count()` before they move into the Variant. I only record this at the point where the existing early return has not fired. The first record of a shape sees 0 and reserves nothing. Using the last count instead of the largest keeps the guess tracking the page. A record with no shape is never counted, and no null-shape entry is ever looked up on open. I need to confirm `TrzRecord` offers a `Reserve`, and add it if it does not. I also add `<utility>` for `std::pair`.

Tests should show that parsing many like records, and records of mixed shapes, gives the same values as before. A record with fewer keys than the one before it must come out correct too.